Downloading a song whose title matches a file already beside the program has no defined behaviour. If it is the same recording, the command should leave the file alone and still report success. If the existing file is a different recording under that name, it must not be replaced. The new one should be saved beside it with a numbered name, and the message should say which name was used, so earlier downloads are never lost.

The download command fetches the share page, then the media, and saves it beside the executable under the song title. On success it reports the title followed by "下载成功". The existing system test only checks a first download into an empty folder. What happens when a file with that name already exists still needs a look, but the command probably just writes over it. That would lose a different recording kept under the same title.

The behaviour I want compares the existing file's bytes with the downloaded bytes. If they match, nothing is written, so the file's last write time stays the same and the message is unchanged. If they differ, the new recording goes to "山间的歌声 (2).mp3", and the message gains a second line, "已保存为：", followed by that file name. Sizes or a prefix check are not enough. An earlier take that stops just short of the new recording is a prefix of it, so only a full content comparison tells the two apart. The numbering should probably keep counting past (2) while that name is also taken by different content.

The test pins down the following. First, a repeat download keeps the file's write time. Second, I replace the saved file with the first 200 KiB of the media body, which is exactly that prefix case. Third, downloading again must give the numbered file the full media body, leave the earlier take untouched, and return the two-line message in GBK. The test deletes the numbered file at the end so later tests start clean.